The player's main skin window loads its picture with a plain BMP read. That read does not catch a file that is really another format saved as .bmp, or a bitmap too large for any screen. It should load skin bitmaps the same way the skin checker and buttons do, so the player and vskcheck agree on which skins fail.

Right now SkinnedWindow::loadPicture clears m_picture, then reads the file into a QImage with image.load(path, "BMP"). If that fails it returns false. Otherwise it converts the image to a pixmap, calls update, and reports whether the pixmap is non-null. The check is only whether Qt's BMP reader succeeded. It has no notion of a PNG renamed to .bmp, and it does not limit dimensions. Meanwhile ImageButton and vskcheck's saveRegion are moving to SkinBitmap::load, which returns an optional QImage. The tests expect the checker to reject a PNG "skin.bmp" and a 9000 x 2 bitmap. If this window keeps its own reader, the player would accept skins the checker calls errors.

So I call SkinBitmap::load(path). When it returns no value I return false, and otherwise I move *image into QPixmap::fromImage. I pass no problem string because this caller has nowhere to report it. The reset of m_picture happens first, as before, so a failed load still leaves the window without a picture. The final isNull check stays as well. The vskcheck cases being added for PNG and oversize bitmaps cover the shared loader. A player-side test could check that loadPicture returns false on those files.